The passphrase and encoding-method dialogs each build the same Help / Cancel / OK row at their foot by hand, so the two copies can drift in captions, icons, default button, Help's focus behaviour and layout. Their tests also duplicate the check that the help viewer stays usable while the dialog waits. I want one shared definition of that row and of that check. Screen-centring should move out of the dialog helpers into the platform code.

Right now the dialog helpers offer fonts, pictureButton and centreOnScreen. Each dialog, for example Tfrm_PWord::buildButtons, creates its three picture buttons and makes OK the default. It gives Help a Qt::TabFocus policy so a click does not take the focus away from where the user was typing. It wires Cancel to reject, builds a QHBoxLayout with spacing 6, Help on the left, a stretch, then Cancel and OK, and appends that row to its own vertical layout. The encoding-method dialog probably repeats all of this. I'll move it into one addButtonRow that takes the dialog and the three object names and returns the buttons in a small struct. The names matter because the tests find the buttons by name, and they differ between the dialogs ("cmd_Cancel" against "CancelBtn"). The helper only connects Cancel. OK and Help stay with each dialog, because what they do differs. It appends to dialog->layout() cast to QBoxLayout, so every caller must have set up a box layout first. That needs checking in the encoding-method dialog. Since centring is about window placement rather than dialog parts, it moves to platform/DialogPlacement. Tfrm_PWord::showEvent then calls platform::centreOnScreen, and the QScreen include leaves this file.

For the tests, the ModalityProbe/ModalAnswerer sequence becomes a template checkHelpViewerUsableWhileWaiting<Dialog> that takes the cancel button's name. It clicks HelpBtn, tries both windows, then clicks cancel. It must pin down that exec returns Rejected, that the viewer answered and that the owner did not.